The helpers for reading and writing files carefully, for handling secrets (wiping typed codes from memory, keeping the process from being dumped) and for finding the standard XDG places all sit inside the cost-table library today. They are not about cost tables, and other parts of the program need them too. I want them in a shared lower layer, with their error and result types in it as well. The cost-table file and the access-code setting should no longer each work out their own standard path from the global environment. Behaviour must not change: the same files in the same places, with the same errors.

Today this test pulls in `costtable/file_access.h`, `costtable/secret.h` and `costtable/xdg.h`. It uses `costtable::Result`, `costtable::ErrorKind`, `costtable::Install`, `costtable::wipe` and `costtable::protectProcess` alongside the real cost-table types: `CostTableFile`, `AccessCodeSetting`, `AccessCheck`, `Verdict`, `verdictOf` and `messageOf`. Paths come from static functions, `CostTableFile::standardPath()` and `AccessCodeSetting::standardPath()`, and each one reads the environment on its own. The generic parts are mixed up with the domain parts, and anything else that wants the careful file access or the secret helpers has to depend on the cost-table library to get them.

The plan is to move the generic pieces into a `base` layer: file access, the result and problem types, `ErrorKind`, `Install`, wiping and process protection. The costtable code keeps only what is about tables and access codes. `Verdict`, `verdictOf` and `messageOf` stay in costtable, because they read a base result in cost-table terms. This test therefore mixes namespaces: `base::ErrorKind` goes into a `costtable::Verdict`.

For paths, I could move the two `standardPath` functions over as they are. But both derive from the same XDG rules, and both classes would keep reading global state. Instead I want one `base::Locations::standard(environment)` that takes a `QProcessEnvironment` and hands back `costTable()` and `accessCode()`. Then the XDG lookup lives in one place, and the environment is an explicit input. These tests still pass `QProcessEnvironment::systemEnvironment()` after `qputenv`, which keeps them close to what the programs do at start. The window tests compare the same `costTable()` against their test home. The main window takes a setup built by a `windowSetup` helper instead of `home_.files()`, so I still need to check that the helper builds its paths the same way.

One semantic shift needs care. `AccessCodeSetting` takes a list of office folders, and the access-code test now passes `office + "/miltoa"` instead of `office`. So the caller supplies the full folder and `base::installFirstCopy` only appends `access-code`. Every production caller that builds office folders from the XDG config dirs has to add the `miltoa` part itself, probably through `Locations`. Otherwise the office setting silently stops being found. The `distrust` check on who owns the office file should behave as before, and I should check that it does.

Edge cases to keep covered: when the XDG variables are set to the value the test puts in, the paths must still fall back to `HOME`-based `.local/share/miltoa/dmr.txt` and `.config/miltoa/access-code`. `installDefault` must still report `AlreadyThere` when the names are dangling symlinks, and must not follow them to create the target. A write that fails for being too large still maps to `Unreadable` with the file name in the message. A write cut off by `RLIMIT_FSIZE` after `protectProcess` still maps to `CannotWrite` and leaves the old bytes in place. `wipe` must still zero the shared buffers of `QString`, `QByteArray` and `std::string`. `protectProcess` must still leave `PR_GET_DUMPABLE` at 0.

Beyond this file, every include and `using` of the moved names across the libraries, the programs and the other tests has to follow. The build files need the new layer, and the costtable library needs to link it. The tests should pin down that nothing observable moved: identical paths from `Locations` as from the old functions, identical verdicts, messages and file contents on failure, and office lookup working with the caller-supplied `miltoa` folder.